Today set_log_level prints the core library's log lines straight to standard output. The first successful call also fixes the level for the whole process, and later calls only validate their argument. Users want those lines routed into Python's logging under the logger "quorvane", and they want to be able to change the level at any time. That way the core's log fits into the application's own log handling instead of bypassing it.

The core can now take a writer callback, and a later init call can replace the filter. So set_log_level can pass a writer that hands lines to Python. The catch is that core work runs inside run_without_gil with the interpreter lock released, possibly on worker threads. The writer therefore must not touch Python at all. I'll have queue_log_line buffer each line under a mutex, capped at kMaxPendingLogLines with a drop count. It also sets an atomic flag, g_log_lines_pending. I keep the flag as an inline atomic in the header so run_without_gil can check it cheaply with a relaxed load right after PyEval_RestoreThread, and call flush_log_lines only when something is queued.

The flush must never raise, and it has to preserve any error the call has pending. That error may be set a moment later by the NoMemory path, but it may also already be set, so the flush fetches and restores it. It hands the batch to quorvane._log.emit. The header gains includes for the atomic and for qc::log::Level. A test should check that lines logged during GIL-released work reach the "quorvane" logger. It should also check that repeated set_log_level calls change the level.